Velumo cannot be told to start a tunnel automatically when the app itself starts, so users must start their tunnels by hand after every launch. Each tunnel needs a remembered "Start with Velumo" choice. It should appear in the tunnel's menu in any state and be reachable from scripts over D-Bus, so that automation can set it too.

The choice belongs in TunnelChoices next to inspect and password, and is saved with them. It is exposed as a registry role and set through the registry, which emits changed() only when the value actually differs. The scripting interface already lists tunnels through describe() and acts on them through Start, Stop and Delete. So the natural extension is for describe() to report startWithVelumo and to add a SetStartWithVelumo(id, start) slot that ignores unknown ids via listed(), as the others do. It should write to the registry rather than go through the model's start/stop paths, because this is a preference, not a run.

The scripting test in this file already brings a tunnel up over D-Bus and reads back its description. I extend it to check that startWithVelumo is false by default, then call SetStartWithVelumo with true on the session bus and confirm that the registry's choices now hold it. The test service lives in the same process, so a blocking call would probably deadlock. I use an async call with a QDBusPendingCallWatcher, wait with QTRY_VERIFY until it finishes, and check that it is not an error. That step needs the QDBusPendingCallWatcher include.